Ticks at the very top of the 32-bit range are not reliably placed in the measure they lie in. The last tick, 2147483647, and the one before it should belong to the measure that starts before them, at the right offset, never to a measure that would start past the range. This holds for any time signature, including one that starts mid-chart, one set past the range, or one starting on the last measure. The chart's own tick and measure conversions and the measure arithmetic the text formats use must agree, so notes and events near the end are written and read back at the same ticks.

The chart exposes TickToMeasurePosition, TickToMeasure and MeasureToTick, and the text formats keep their own MeasureTable built from the chart's beat events, with PositionOfTick. The existing test covers ordinary ticks through a table of MeasureCase entries built with MakeChart. Nothing checks the top of the range. My guess is that the walk over measures works out where the next measure starts as start plus length. When the last measure starts near 2147483647 that sum no longer fits in an int32, so a check like "tick before the next start" can fail and the position is pushed into a measure past the range. I'll confirm this in both the chart and the table code. Where it is the cause, I'd rather compare the tick's distance from the measure's start against the measure's length, or do the sum in 64 bits, than clamp ticks.

The test should pin exact positions. At 4/4 (1920 ticks a measure), measure 1118481 starts at 2147483520, so the last tick is 1118481'127 and the tick before is '126. At 3/4 the last tick is 1491308'127, and at 13/16 it is 1376592'127. With 4/4 for two measures and 7/8 after, the last tick is 1278263'1327. Two edge cases matter most. A signature change at measure 2000000 begins past the range and must be ignored. A 1/4 measure that starts at 1118481 ends beyond the range even though it is short.

For each case I'll check TickToMeasurePosition, TickToMeasure, that MeasureToTick gives the tick minus its offset, and that a MeasureTable built from beatEvents gives the same position. That needs the text-reader post-processing header. A PrintTo for MeasurePosition, printed as measure'offset, makes failures readable. The .rvc writer depends on the same arithmetic, so its tests for the last ticks should agree with these.